Several test programs each make their own scratch folder with mkdtemp, a hand-written name pattern and their own cleanup, and they differ in where the folder lives and how failures and removal are handled. All of them should share one temporary-folder helper so that behaviour is consistent and kept in one place.

This main fills a fixed "/tmp/belvorin-gtk-test-XXXXXX" pattern with mkdtemp and returns 2 if that fails. It creates a subfolder for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points each variable at its subfolder and sets BELVORIN_TEST_ROOT. After RUN_ALL_TESTS it calls remove_all, ignoring any error. The entry-point fixture, the workspace TempFolder and the platform tests each repeat some form of this. I'm moving them all onto test_support::TemporaryFolder, taking the copy that used to sit under tests/platform. Here I hold it as a const local, so removal happens when main returns, after RUN_ALL_TESTS has produced its result.

I build paths with path() and operator/, and use text() for the root variable. The folder name becomes a prefix handed to the helper rather than a literal /tmp pattern. One thing I need to check is what the helper does when creation fails. It probably throws instead of returning 2, which would change the exit path. A test should pin down that the variables point at existing folders inside the root and that the root is gone afterwards.